The manufacturing stock report and the expiry summary each price a product's first lot their own way. Both are meant to follow the stock report's rule for a new row, but they can drift apart, and then the expiry totals stop matching the report. The manufacturing report's print and view steps are also written out by hand rather than shared with the other staged reports. Nothing records which build left the rows in the shared staging table, so a view can show rows from a different build. Pricing should come from one rule, and the print and view steps should be shared.

Today this file owns `ValueLot`, declared in the shared reports header next to `LotStockValue`. `ComputeManufacturingRows` calls it for every lot, and uses its prices for the first lot of each code. It takes the balance as `saldo` over the unit conversion factor, sets the unit cost to the cost divided by a divisor above 1 (otherwise the cost as it stands), and multiplies the balance by that cost and by `precoR`. Back in the row code, it adds `DivisorZeroMessage` when `divisorUnid` is 0 and zeroes any non-finite stock value. The expiry `Summarise` calls the same `ValueLot` but repeats the zeroing itself. So the real new-row rule is split in two: part of it is in `ValueLot` and part is inline in the manufacturing loop. The expiry side copies the inline part by hand.

I want one function to own the rule. That is `PriceNewRow`, which fills a `StagingRow` and returns false when a value is inconsistent. The manufacturing loop calls it directly on the candidate, passing `out.messages`, and adds `InconsistentValuesMessage` when it returns false. Because the loop no longer needs anything from `ValueLot` except the balance, I compute the balance inline as `lot.saldo / factor`, reusing the factor already taken for the diagnostic. `ValueLot` then belongs to the expiry code alone, so I move it and `LotStockValue` into the expiry namespace. There I rebuild it on top of `PriceNewRow` with a throwaway row, reading the prices back with `value_or(0)`. I could have kept `ValueLot` in reports and made the manufacturing loop call it. But then the divisor message and the finiteness check would still live outside the shared rule, and that split is what lets the two drift.

There are edge cases around messages and zeroing. The divisor-zero message has to come out of `PriceNewRow` for manufacturing, because I am dropping the explicit check here. I need to confirm it emits `DivisorZeroMessage`, and only once per row. In the expiry `ValueLot` the message list is discarded on purpose, because `Summarise` lists a zero divisor once per product. For non-finite values, the old code still set `precoCusto` and `precoVenda` and zeroed only the stock values. The new row fields are optionals, so I need to check what `PriceNewRow` leaves in them when cost or sale is not a number. The printed row should keep the prices it had before.

The second need is printing. `RunManufacturingReport` opens the store header and runs `rvpj2` with "EstFisFin". It then ends the progress bar, closes `cds_EstLoteRel`, `tbl_pdEstLote`, `qry_pdEstLote` and `DadosGer`, and returns whether errors were counted. `ViewManufacturingReport` does a shorter version with its own warning. I replace both with shared `PrintStagedReport` and `ViewStagedReport` calls, passing the project, report name and build message. I must check that the shared print path closes the same datasets, ends progress on both paths, and still returns the error flag. The view call takes no message argument, so I must also check where `kStoreHeaderViewMessage` ends up.

For the view to know what it is showing, `BuildManufacturingStaging` records `StagedBuild::Manufacturing` with an empty period in `ctx.staged`, only after `staging->commit()` and only when the pointer is set. A failed build leaves the record untouched. Rows from an earlier run of the program stay `Unknown`. The resale and cost-of-sales builds probably need the same assignment, the latter with its period.

Tests should pin down a few things. Expiry `ValueLot` should give the same unit cost, cost and sale as a manufacturing first row for a divisor of 0, 1 and above 1. A non-finite value should count as 0. The manufacturing rows and messages should stay unchanged, with one divisor-zero message per affected row. The staged record should be set after a successful build and left alone after a failed one.